String-table IDs are hard-coded as separate numeric constants in each file that shows text. The command-line retry delay and the GUI dialog both define ID 12 independently. I want every user-facing string looked up through one shared set of named IDs, so the numbers cannot drift apart between callers.

Right now this CLI file declares its own kStrDelayText = 12 in an anonymous namespace. StderrRetryDelay::RunRetryDelay passes it to LoadString before counting down on stderr. The main frame's RunRetryDelay reaches the same text with a bare Text(12). The error-text and extraction files each keep their own private copies of other IDs too. If a resource number changes, every copy has to be found by hand. Since the same message is used in two places, the two front ends could end up showing different text.

I'll drop the local constant, include the shared resources/StringIds.h, and load str::kRetryDelay. That is the same name the GUI uses for its dialog text. I'm not adding a Qt-style helper here, because this file prints plain stderr with LoadString. The numeric value must stay the same, so a test should check that str::kRetryDelay still resolves to the same wrong-password delay message it did before.